The command-line viewer tests keep their own private fixture in this file. That fixture copies the sample download into a temporary folder and sets up an output folder. The same file also has its own helpers for running the viewer and for checking text. Other host tests, including ones coming for new diagnostics about unreadable or odd manifest paths, need the same setup. Move this fixture and the helpers into a shared place so several test files can use one setup and they don't drift apart.

Today this test file defines kViewer from VIEWER_PATH and a RunViewer wrapper around test::RunProgram. It also defines a Contains substring helper and the ViewerCommandLineTest fixture. The fixture creates download/Manifest, UserInfo and UserInfo/Avatar and copies three sample files into them. It makes an out folder and offers Download, Out, Manifest, OutFile and Replace. All of this sits in an anonymous namespace, so nothing else can reach it. The viewer is now gaining more ways to explain why a download has no profile, such as a manifest path with bytes that are not UTF-8 or a problem inside the manifest. Tests for those cases will probably want the same prepared download, and copying the fixture would let the copies drift.

I'm moving the fixture and the small helpers into a shared header under tests/host that this file includes. This file then no longer pulls in ChildProcess, SampleDownload and TempDir directly. I keep Sha256 here because only this file hashes output. A shared base class would also work, but one header keeps the TEST_F names and the helper names unchanged, so the existing tests compile as they are.

The build has to give VIEWER_PATH to every target that includes the header, not only this test, and that still needs a look. The header must keep the same directory layout and the same Replace semantics, which remove the file and then rewrite it under "download/". Otherwise existing expectations about messages and file hashes shift. The test to pin this down is simply the current suite passing unchanged. That shows the fixture behaves the same after the move.